Cut lines drawn with --cut-lines come out as ordinary grey strokes on the page, so they print along with the codes. Anyone who wants to check where the cuts fall on screen has to make a second file without them before printing. Today the help text even warns that "they print too". What is wanted is a file whose label outlines still show in a PDF viewer but that printers leave out, so a single file serves for both checking and printing. The outlines should appear as a named layer, 切り取り線, in the viewer's layer list.

Right now `PdfCanvas::Outline` strokes the rounded rectangle through cairo with a 0.55 grey and a 0.25 pt width. That puts the outline in cairo's own page content, alongside the captions, and nothing in PDF marks it as different from the rest, so it prints. The module that adds page content is the one place where I already add my own content streams with qpdf: `NuboraAddPageContent` takes one string of code path operators per page, deflates it, and adds it under cairo's drawing. Cairo has no API for optional content groups, so the outlines have to move out of cairo and into this qpdf pass. There I can wrap them in a marked-content block tied to an OCG.

So for each page the canvas keeps two strings, the codes (`drawing`) and the outlines (`preview`). I pass an array of `nubora::PageContent` instead of `std::string`, plus the layer name. Outline has to write its own path operators now. For a nonzero radius that means four lines plus four Bézier quarter arcs, and for a zero radius a plain `re`. The grey and width move into the operator text, and that is the canvas's job, not this module's.

In this module, the first page that has preview content creates the OCG. It is an indirect `/Type /OCG` with `/Name` set as a Unicode string, since the name is Japanese. Its `/Usage` sets `/Print /PrintState /OFF` and `/View /ViewState /ON`. The root gets `/OCProperties` with `/OCGs` and a default config `/D`: `/BaseState /ON`, `/ON` and `/Order` listing the group, and `/AS` entries for the Print and View events that point at the same groups. Without `/AS` the usage dictionary is only advice, and many viewers ignore it when printing. That is why both auto-state entries are needed. I build the skeleton by parsing a literal and then drop the shared groups array into the five places.

Each page with preview content gets `/Properties << /Preview group >>` in its resources. The page's content becomes the drawing followed by `/OC /Preview BDC … EMC`. I look up `/Resources` with `getAttribute(..., true)` so that inherited resources are copied down onto the page rather than changed for every sibling. If nothing comes back I create a dictionary. Replacing `/Properties` outright drops any existing properties on the page. Cairo probably writes none, but that needs a look if cairo ever starts to. Pages where both strings are empty are still skipped. Optional content needs PDF 1.5, so when a layer was made I ask the writer for a minimum version of 1.5. Files without cut lines keep whatever version they had. I also rename the local page vector to `pageObjects` so it doesn't clash with the new `pages` parameter. I add `<stdexcept>` and move the zlib include up with the others.

Elsewhere, the header comment on `CutLines`, the Outline doc comment and the `--cut-lines` usage line all need to say the outlines show on screen and are never printed.

A test should run a batch with `--cut-lines` on a built-in sheet. It should check that the file starts with `%PDF-1.5` and contains the OCG with print state off. It should also render the first page and find a grey, neither white nor black, pixel on the top edge of the first label at mid-width. That proves the path lands where cairo used to draw it, in the same top-down point coordinates that the code paths use.